When a library directory is opened, a unit file whose name is already filed, for example because the library is read again or a second directory has a file for the same unit, unconditionally unfiles the earlier unit. If the new file's header then turns out to be unreadable or misnamed, the name is left with no unit even though a usable one existed. Opening should keep the rule "the last usable unit of a name is filed" across repeated reads too. Opening large listings should also avoid needless work, such as building paths for units that are never read.

Today open makes a first pass over the listing to count, per upper-cased key, how many ".if" files share a name. On the second pass every unit gets its path interned at once. Names shared within this listing are loaded eagerly and go through add_designs. A name that is unique in this listing but already present in index_ from an earlier read just replaces the older unit: sub_designs removes it, and it is deleted if it was never read. The new unit is filed unread. Nothing checks that the newcomer is usable before the older one is thrown away, and the sharing count only sees the current listing, so the two cases follow different rules.

I want one rule. The first entry for a key stays lazy as before. When a key is already in index_, whether it came from a case variant earlier in this listing or from a previous read, I settle the older unit first, which reads its header and keeps or drops it. Then I load the new file eagerly and let add_designs decide whether it replaces the older unit. An unusable newcomer is deleted and the settled older unit stays. This drops the counting pass, and because a key reaching the lazy branch is known to be absent, index_.emplace is enough. A unit loaded this way is marked with set_new_file(false). I should check that settle's success path treats a read unit the same way.

To save work on big listings I stop interning a path for lazy units. Instead unread_ records the directory and the entry, and settle builds the path just before load. Unread keeps dir as a raw const char*, so I need to confirm that the caller's directory string outlives the lazy units, or intern it. Any code that asks an unread unit for its path before it is settled also needs a look. The reserve calls are only a sizing hint.

Tests should cover three cases. Reading a second directory whose file for an existing unit has a bad header must leave the earlier unit filed. Case-variant names in one listing must file the last usable one in listing order. A lazily filed unit must load from the right directory when it is first needed.